Today, when "res.bin" gives a UI group, a data set or the frame records an offset that lies beyond the end of its pack file, the fault reads as if the pack were cut short ("ends inside UI group 3"). That blames the pack when the bad offset comes from the index. The message should name "res.bin", the item, the offset and the pack's real length, so the right file gets fixed.

Today `readPackItem` opens a window at the item's offset and runs the reader. If the read fails and `reachesFileEnd()` is true, it returns `kCut`. An offset sitting wholly past the end of the pack also reaches the file end, so it lands in the same case. The callers then report that the pack "ends inside" the item, or that the data set "runs past the end". I want to split that case apart.

At that point I check the pack's length and return a new `kPastEnd` when the offset is strictly greater than the length. I don't want to work it out from the stream, which only knows its window, so I need a plain `resourceLength` on `InputStream` that returns -1 when the file cannot be opened. If the length is unknown, the result stays `kCut`. An offset exactly equal to the length also stays `kCut`, since the item starts right at the end. The message builder `offsetPastPack` gives the index, item, offset, pack name and byte count, and `loadFrames` can reuse it for its own check against `in.length()`.

The callers, `checkPack`, `loadUiGroup` and `loadDataSetLogged`, must handle the new value. A data set past the end should drop any partial records. Tests should pin three things:
- An offset one byte past the length gives `kPastEnd`.
- An offset equal to the length gives `kCut`.
- A truncated item gives `kCut`.